The quad batcher splits into more draw runs than it has to. When small quads of different textures sit side by side in one 32-pixel screen cell without touching, as escape pods do, it treats them as overlapping. Every such pair then breaks a run. A normal quad and an additive quad of the same texture also always land in separate runs. Both cost draw calls in busy scenes. I want quads that don't actually touch to stop blocking each other, and normal and additive quads of one texture to share a run. The on-screen result must stay pixel-for-pixel the same as drawing the quads in call order.

Today each cell of the 32-pixel grid remembers only two run indices. One is `last`, the latest run touching the cell. The other is `lastOther`, the latest touching run whose state differs from that one. A new quad may join an earlier run of its state only if no run of another state touched any of its cells after that run. So two quads that share a cell always count as overlapping, even ten pixels apart. The state key also packs the additive flag into bit 32. That splits normal and additive quads of one texture into different runs and different `m_latest` entries. Begin assigns a fresh Cell to every cell each time, and I will use a per-batch stamp so the cells can be emptied cheaply.

I want finer overlap without giving up the grid. Each cell keeps the last few runs (kRecent = 4) with the bounding box of their quads in that cell. Older runs get folded into the existing `last`/`lastOther` pair, which stays as coarse as now. CellBarrier checks only recent runs newer than the folded barrier, and only those whose box overlaps the new quad. A per-cell index alone would be simpler, but it is exactly what blocks the escape pods.

Boxes get a one-pixel margin, because the rasteriser snaps corners and two boxes closer than that could share a pixel. A quad with a non-finite corner gets an infinite box. CellRange then clamps it to the border cells and it overlaps everything. This replaces the old per-coordinate fallback.

Emptying the cells uses a stamp: a cell whose stamp differs from m_stamp counts as empty. Begin only resizes the cells and bumps the stamp. On wrap-around, every cell is reset and the stamp restarts at 1.

For blending, the key becomes the texture alone. Each vertex's z records whether its quad is additive. Each Run records whether it holds normal quads, additive quads, or both. A run of one kind keeps its own blend. A mixed run needs premultiplied blending, which the engine must offer, along with a premultiplied path in the headless device. The tests construct it with an extra flag, and that flag's meaning still needs a look. Under an effect, a mixed run has to be drawn in pieces of one kind. DrawRun then takes the whole Run. MaskedQuadBatch also has to flush the quad batch only when it actually draws, so that it breaks no run otherwise.

The tests should pin down these cases:
- Side-by-side quads in one cell give two runs.
- Boxes within a pixel count as overlapping, while 12.5 against 10 plus margins does not.
- A NaN corner blocks everything.
- Mixed normal/additive runs draw as P.
- An empty masked batch triggers no flush.